The About window and the Report Bugs window in the about folder each build the same frame by hand. A borderless panel fills the window, and a 16-pixel padded row puts a top-aligned icon beside a column of texts. The window size is fixed to what its contents ask for. The two copies differ only in the icon name and size (64 for About, 48 for bug reporting), so they can drift apart. The wanted outcome is one shared definition of this frame that both windows use, with each window looking exactly as it does now.

Today the About form's constructor makes an outer QHBoxLayout on the dialog with zero margins. It names the QFrame "Altlık" and adds it. Inside the frame it puts a row with 16 margins and 16 spacing, a "SimgeKutusu" label holding Kaynaklar::resim("HAKKINDA", 64×64) aligned to the top, and then a QVBoxLayout for the texts. At the very end it sets SetFixedSize on the outer layout. The Hata Bildirme form repeats all of this with "HATA_BILDIRME" at 48. The duplication is the whole problem.

I'll add one free function, resimliPanel(pencere, altlık, resim, boyut). It builds these layouts and returns the column. The caller still creates the frame, because the bug form stores it as Altlık_ and gives it StrongFocus, while the About form keeps its own comment about the underline. The function sets the object names "Altlık" and "SimgeKutusu", because style sheets probably select on them. I'll put it beside BağlantıEtiketi, since both windows already include that header. Kaynaklar then moves there, and the forms drop that include. Forward declarations keep the header light. One ordering change: SetFixedSize is now applied before the contents are added, not after. A size constraint acts on layout activation, so the order should not matter, but I'll check it.

A test should open each dialog and check several things: an "Altlık" frame fills it, a "SimgeKutusu" pixmap of 64 or 48 sits at the top left, the texts are in the column beside it, and the window cannot be resized.